The block encoder handles only the 4x4 desktop formats (DXT1, DXT3, DXT5, BC4, BC5, BC7). Mobile engines want ASTC, and today we cannot produce it. We need ASTC output at three rates, 4x4, 6x6 and 8x8 blocks, so that smaller, lower-bit-rate textures become possible. We also need a way to decode ASTC back to RGBA for inspection. ASTC output has to keep what callers rely on: identical bytes on every run and for any thread count. It also has to report out-of-memory or codec failures instead of silently writing partial data.

Today the header assumes every mode works in 4x4 blocks. block_data_size counts 8 or 16 bytes per 4x4 block, and encode_block_rows defines a block row as 4 pixel rows. The level driver hard-codes the 4 as well, in block_rows, row_bytes and min_rows. BlockResult has only Ok and Refused, because the hand-written encoders cannot fail except on bad arguments. Adding ASTC breaks all three assumptions: blocks can be 6x6 or 8x8, and an external library can run out of memory or refuse to run.

Rather than write an ASTC encoder, I'll go through Arm's libastcenc. The three modes follow the existing bit-field scheme as 4, 5 and 6 shifted by 16, next to BC4/BC5/BC7, so existing mode values keep their meaning. Two small queries carry the shape: block_side_for returns 6 or 8 for the larger ASTC modes and 4 for everything else, and is_astc_mode tells the ASTC modes apart. block_data_size has to round partial edge blocks up at the block side. The driver then takes its band arithmetic from block_side_for instead of the literal 4. The format table's texture_block_side and texture_level_size lean on the same helpers.

I can't simply add one more mode to the switch, because the library needs a context: tables plus working memory that take milliseconds to build. Building one per call would dominate small levels, and sharing one across threads would let the library split work in its own way. So each thread keeps an encode context, rebuilt only when block size or quality changes, and a decode context, rebuilt only when block size changes. Both are freed at thread exit. Since a failure to create a context would otherwise show up halfway through writing, I'm adding prepare_block_encoder so a caller can learn about it before emitting anything. BlockResult gains NoMemory and CodecFailed; both mean the output is incomplete, unlike Refused. The driver maps NoMemory and everything else separately.

Determinism is the main risk. Banded encoding is valid only if a block's bytes depend on its own texels alone. That holds as long as I never set the library's alpha-weighting flag, which weighs errors across neighbouring blocks, and use the preset configuration, LDR linear, with no flags. The library also keeps process-wide state that the first compression settles. To stop earlier work from changing later bytes, I'll run one fixed compression of our own once per process, under a guard, before any real one. BlockQuality maps onto presets by rank: Quick to fastest, Fast to fast, Normal to medium, High to thorough, Best to exhaustive. The metric weights, palette reading, force_four, diffusion and normal-map weights have no meaning here, and the header should say they are ignored.

decode_astc_level returns Refused, writing nothing, for a non-ASTC mode, sides below 1, null buffers, or fewer bytes than block_data_size. Invalid blocks decode to the library's magenta, as a GPU would show them. DDS has no ASTC format code, so the format table uses private FourCCs ("AS44", "AS66", "AS88"), and the header comments should be reworded away from "4x4 only".

Tests should pin several things. Every ASTC mode should give the same bytes for one call and for arbitrary bands at several thread counts. Encoding should give the same bytes whether or not another level was compressed first in the process. Sizes should be checked for non-multiple sides such as 7x5 at 6x6 and at 8x8. A decode round trip should stay close to the source, a short buffer should be Refused, and mode and side queries should match for every mode.